The `format` subcommand of pavlune-dev cannot format code for language version 3.7 or later. When the formatter returns nothing in that case, the tool prints only "o estilo das versões 3.7 e seguintes ainda não está disponível" and exits with 1. The formatter now supports the tall style, so the command should format newer code too. When tall-style formatting fails, the command should give the same failure explanation it gives for the short style. Users also need an option on this command to keep lists that end in a trailing comma split, which is how `dart format` can be asked to behave.

Today `runFormat` builds a `dart::FormatOptions` from the command line and calls `formatDartSource`. If the result is empty, it checks `dart::usesShortStyle(options)`. For a short-style request it calls `explainFailure`. For anything else it prints a fixed message saying the 3.7+ style is not available yet. That branch assumed the tall style did not exist. The formatter header now says `formatDart` does the tall style from 3.7 on and returns nothing only on a parse failure or when the nesting limit is exceeded. The tall-style message is therefore wrong. A failure under either style has the same causes, so I drop the branch and always call `explainFailure`. I assume `explainFailure` does not depend on the style. It receives only the path, the text, the statement flag and the stream, so that seems likely, but I should check that it does not reparse with short-style assumptions.

`FormatOptions` gains `preserveTrailingCommas`, which keeps a list split when the input has a trailing comma. The command needs a switch for it. I add `--preserve-commas` to the argument loop before the generic `--` rejection, because otherwise it would hit the usage error. The flag also goes into the usage text, the file-top comment and the `CommandRegistration` summary, so that all three stay consistent. The usage line grows too long, so I break it across string literals. The flag is meaningful only in the tall style. I still accept it with a short-style version and let the option be ignored there, rather than rejecting the combination. That keeps argument parsing separate from version logic.

Tests should cover these cases: `--lang 3.7` on a valid file prints formatted output and exits 0. An unparsable file under `--lang 3.7` exits 1 with nothing on stdout and the normal explanation on stderr. `--preserve-commas` keeps a trailing-comma list split where formatting without it would join the list. `--check` accepts the flag as well.